Saving the SEP cashier's fee justification relies on a special insert variant whose own RETURNING clause hands the written row's id to the save's mark. The mark should instead take its value from the column that this kind of save declares, using the ordinary insert. That way every save fills its mark the same way.

GrabarJustificacionSEP now builds its one statement with studio::SentenciaInsertarOtroIngresoConId. That insert returns the row's id itself. It then sets k.markValueFrom = 0, so the mark reads its value from whatever statement 0 returned. The statement has to carry the RETURNING, and the mark trusts its shape. The new model in the save code names the mark's value as a statement index plus a plain column name, and the call returns that column of the written row. The statement may have no RETURNING of its own.

So I switch to the plain studio::SentenciaInsertarOtroIngreso and set k.markValue = db::MarkValue{0, column}. I take the column from kObraJustificacionSEPCaja.valorDeMarca rather than hardcoding "id", so the save and the kind it declares cannot drift apart. The .value() assumes that kind declares a value, which is worth checking. The comment changes from "the insert returns it" to "the call returns it". Other savers move the same way: deposits, other incomes, and cancellations. The matching test does too. A test should pin down that the mark holds the written row's id, and that a flight writing no row fails the commit.